When a process that owns a helper program forks, and the child later ends normally, the child's inherited copy of the helper object kills the parent's helper on destruction. A forked child should leave the parent's helper running; only the process that started it should kill and reap it.

Today `HelperProcess::~HelperProcess` always sends SIGKILL through the watch handle and then waits on `processId_`. After a fork, the child holds a byte-for-byte copy of the object, including the inherited pidfd. So when the child exits normally and destroys that copy, for example as a static at exit, it kills a helper that belongs to its parent. Waiting on a process that is not the child's own child also makes no sense there. The fix is to record the starting process's id at construction, in a new `ownerProcessId_`, and to skip the kill and reap in the destructor whenever `CurrentProcessId()` differs. I prefer this to closing or skipping handles in some fork hook. It stays local to the object, and it also covers a child that never execs.

The header comment about kill-on-destruction needs a note that this applies only in the owning process. The test should start `sleep 30` in the parent. Then, in a death-test child, it should reset the unique_ptr and call `std::exit(0)`. The child must exit cleanly, and after a short wait `HasEnded()` must still be false in the parent.